The setup check for the chord progression exercise lets a teacher select a progression that is the only selected one with its number of chords. During a question, only answers with as many chords as were played stay enabled, so that answer is given away. Setups like this should be rejected with a clear reason.

CheckItems already checks that enough items are selected and that a way of playing is chosen. For ex10ChordProg it never looks at how long each progression is. While a question runs, the exercise probably disables every answer whose chord count differs from what was played. So a progression whose length no other selected progression shares is answered just by counting chords. I'll read the lengths from the library with Counts(lpProgressions). For each selected item i, I'll look for another selected item j, with j not equal to i, that has the same length. If none exists, I fail with a message naming the progression and its chord count.

Counts is not const, so I have to cast the const away from library. It would be cleaner if Counts were const, and that needs a look. Indexing runs from 1 to kLibraryItems against Items[i-1]. This check comes after the minimum-count check, so two selected items of different lengths also fail here. A test should cover three cases: a unique length is rejected with its message, two items sharing a length pass, and a pair of items with different lengths fails.